When LVM's autoextension (dmeventd, snapshot_autoextend_percent) grows one of our snapshots, the library stops answering the size that was asked for. It answers the larger size LVM gave the snapshot instead. A tool that reads that size and resizes the snapshot can then shrink back space LVM added on purpose.

A grown snapshot should keep answering its asked size, because the asked size is a floor. Resizing should not undo LVM's growth. When a new snapshot does not fit because LVM grew earlier ones, the log should say so, so the missing space is explained.

Right now `reportedSize` answers `askedSize` only when `extentsForSize(*askedSize, geometry)` equals `snapshot.extents` exactly. In every other case it falls back to `snapshot.size`. That equality fits a snapshot that was created at the asked size and left alone. It fails as soon as dmeventd autoextends the snapshot, because the extent count goes above what the asked size needs. The library then reports the real grown size. A caller that treats that number as the configured size sees the snapshot as bigger than intended. It may try to "correct" it, and resizing to a value derived from the asked size would shrink it back below what LVM decided it needs.

I want the asked size to act as a floor. The rule becomes: answer the asked size whenever the snapshot has at least the extents for it, and answer the real size only when it has fewer. To make that comparison reusable, I pull the extent count of the asked size into its own function, `askedExtents`. It returns `extentsForSize` of the asked size, or the snapshot's own extents when no size tag was kept. So an untagged snapshot never looks grown, and its `reportedSize` stays `snapshot.size` because `askedSize` is empty.

I could have kept the strict equality and special-cased autoextension somewhere else. But the resize path and the space check need the same "how far beyond the asked size is this" notion, so a single function is cleaner. In resize, a snapshot whose extents exceed `askedExtents` keeps at least its current extents, unless the wanted extents are zero. The failing space check adds up, across our snapshots, the extents each one has beyond its asked extents. It appends that total to the "needed" message when it is non-zero, pointing at snapshot_autoextend_percent. The header comment on `reportedSize` needs to describe the floor behaviour.

While I am here, the anonymous-namespace helpers `parseNumber` and `taggedNumber`, along with the tag prefixes, leave this file. `snapshotFromRow` will read the time through `decimal` and the tags through `row.numberTag(...)`. Those helpers need to exist on the row side with the same semantics: the first matching tag only, and a non-numeric or empty value counts as absent. Both the creation time and the chunk default of `kFirstChunkSize` must stay as they were.

The edge cases to watch are a snapshot whose extents fall below its asked extents, which should still report its real size, and one with no size tag. A test should seed one of our snapshots with 6 extents but a size tag of 4 extents. It should check that `lvm_snapshot_size` on that entry answers 4 extents' worth, not 6. Ideally it should also check that a resize keeps the grown extents and that the no-space log mentions the grown extents.